In the settings dialog, a number a box cannot take is quietly replaced when OK is pressed. A proxy port outside 1..65535 turns into 3128, and a team ID that is not a number turns into the default. The user is never told, and ends up with settings they did not choose. If the settings cannot be written, that is not reported either. OK should refuse such a value: show the page that holds it, say which box it is and what range it accepts, and leave the dialog open. A failed save should be reported and should also keep the dialog open. The database page's update button should use the proxy currently entered on the page, and should show what went wrong.

Right now the pages write into the settings' edited values as the user types. The proxy port box parses its text with `TextToIntDef` against a default of 3128. When the text is not a port, including a number outside 1..65535, the box stores 3128 instead of refusing it. The team ID box probably does the same with its default. Saving is left to whoever shows the dialog, after it returns OK, so the dialog has no say in whether it may close and no way to report a failed write. The Update button on the database page just runs `UpdateFahBaseAction`, which probably works from the saved proxy rather than the one being edited.

I want the dialog itself to own OK. I'll hook `OnCloseQuery`, and when `ModalResult()` is `mrOk`, let an `Accept` step decide `canClose`. Validating in `OnChange` cannot work, because it has to allow partial text while the user is still typing. Validating in the caller after `ShowModal` returns is too late, since the dialog is already gone. Each page can report a box it refuses, together with the text explaining why, through a `Refusal` hook. The database page implements it with `TextToIntIn` over `kMinPort`/`kMaxPort`. Its `OnChange` then stores only a port inside the range and leaves the last good value in place otherwise.

`Accept` walks `kPageNodes`. Pages that were never made are skipped, since they cannot hold bad text. When a box refuses, the dialog switches to that box's page. There is a trap here: `PageSwitch` always calls `LoadFromSettings`, which would overwrite the bad text with the last value taken, so the user would no longer see what was refused. I'll add a `keepShown_` flag so that this one switch skips the reload. The box can also be destroyed while the modal warning is up, so I'll hold its `AliveToken` and focus it only if it is still alive and `CanFocus()`.

Once every box is acceptable, I call `SaveAll` inside a try block and keep the exception message. The dialog stays open only if the save failed and some value still reports `Changed()`, meaning something was not written. The comment on `SaveAll` says it applies the values before writing them, so a failure that happens after everything was written only needs logging through `HandleCurrentException` and should not trap the user. The caller's own save-on-OK has to go. The header comment should say that OK now saves and the caller only reverts. The place that shows the dialog still needs checking to make sure it does not save a second time.

For the update button, I'll add `SetUpdateThroughShownProxy`. It takes a function that returns an error string, and `PassActions` hands it to the database page as it already does for the actions. The main form builds this function around the data module's update-through-edited-proxy, guarded by the data module's alive token. The page checks its own port refusal first. After the update it puts any error into `Label5`, which needs to wrap for that. If no function has been set, it falls back to the plain action.

Tests should cover several cases. An out-of-range port, or a team ID that is not a number, keeps the dialog open on the right page, with a warning naming the box and its range, focus on the box, the typed text still there, and nothing saved. The extreme valid values, 65535 and 2147483647, must save. The existing rows that expected the silent defaults need changing. A save that fails and leaves values unwritten must show the error and keep the dialog open.